The angle-addition lesson, which covers types 8 and 9 (four angles filling a straight angle, or four segments filling AE), is still named by an opaque numeric code. The class is `Ge09Lesson` and its helpers sit in a `ge09` namespace. Anyone reading the lesson registry, the tests or a stack trace has to look up what "ge09" means. Other lessons are being renamed after what they teach, and this one should match them. The class and its helper namespace should carry descriptive names, and the lesson's behaviour, output and figures must stay exactly as they are.

Today the lesson class `Ge09Lesson` derives from `angles::AngleLesson` with constructor arguments 18 and 55, and it serves types 8 and 9. Its helpers live in `geo::ge09`: `LoadWordTable`, `constantsFor`, `quantityValues`, `problemQuantities` and `drawFigure`, plus a few more declared in the header. Nothing is broken. The problem is only the name, which says nothing about the content. Neighbouring lessons are getting the same treatment: `Ge11Lesson` becomes `ConclusionsLesson` with a `conclusions` namespace, and `Alg06Lesson` becomes `ArithmeticComparisonsLesson`. I want this one to follow that convention.

I'm choosing `AngleAdditionLesson` and a `geo::angleAddition` namespace. The header is already called AngleAddition.h, so the names will agree with the file. I'll keep the namespace lower camel case to match `conclusions`. I considered keeping a `ge09` alias during a transition, but the names are internal and every caller is in the project, so a clean rename is simpler. It also avoids leaving two spellings around. This is a pure rename: I won't touch any function body, figure-box number (row 6.0 for type 8, otherwise 5.0), draw call or explanation page.

Beyond this source file, several other places have to change. The header needs the class declaration, the constructor and the namespace open and close comments renamed. The test file refers to `Ge09Lesson` and to `ge09::quantityValues`, `constantsFor`, `problemQuantities`, `drawFigure` and `LabelAngleFigure`, so all of those must be updated. Its include order will change slightly too. Wherever the lesson is registered or instantiated probably refers to the old class name as well, and that still needs a look. The existing tests are the right check. They pin the quantity values, the spread of choices, the exact question text and the figure scale, and if they pass unchanged the rename has kept behaviour identical. Beyond that, compiling the whole project is what proves no stale reference is left.